Writing a PNG file goes through the C stream functions. That adds a buffer, a status call and several write calls for what is already one finished byte block. When a write fails, the code also removes whatever is at the output path, whatever kind of thing it is. So a failed write to a device node, a pipe or a link can delete that entry, which was never the writer's to remove. The file should go out in one write. On failure, a partial regular file should still be cleaned up, and anything else at that name should be left in place. Tests should cover both cases.

Today write_png opens the path with fopen in "wb" mode and pushes the encoded bytes through fwrite. It then checks fclose, keeps the errno of whichever step failed, and calls std::remove on the path when anything went wrong. The bytes are already in memory, so the stdio layer adds nothing but overhead. The remove is unconditional: if the path names a character device such as one behaving like /dev/full, the failure path unlinks the device node itself.

I'll replace the stream with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, then loop on write until everything is out. The loop retries on EINTR, treats a zero return as EIO, and keeps the first errno otherwise. A close failure only counts if nothing failed before it. A single fwrite can't tell me which failing call set errno as cleanly, and the loop also handles short writes. On failure I'll lstat the path and unlink only if S_ISREG holds. lstat, not stat, so that a symlink to a regular file is left alone rather than followed. The error text keeps its "cannot write: " prefix plus strerror of the failure.

The test needs two cases. For a partial file, I'll lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. A 64×64 picture probably encodes to more than that. Then I check that write_png fails, that the error starts with "cannot write: ", and that no file remains. A guard object restores the limit and the signal handler even if an expectation trips.

For the non-regular case, I'll mknod a character device with major 1, minor 7 in the temp directory. That needs privilege, so the test skips when mknod fails. Writing to it should fail with "No space left", and lstat should still find a character device afterwards. The test then removes the node itself.